The fuzzer keeps its own private copy of the "drop nothing" reference header generator, duplicating the shared ReferenceHeader helper used by tests. I want a single reference that both use, and it must stay quick enough to run on every fuzz input.

Today the shared reference reads the source through a SourceReader with a 7-byte buffer, so nearly every line crosses a refill. It writes through a HeaderWriter built with its default size. The fuzzer's copy does the same emission, but with 4096 bytes on both sides. The reference is only an oracle: the fuzzer already exercises short reads and small output buffers on the path it checks. So paying for a 7-byte reader on every input buys nothing. I'm adopting the fuzzer's sizes in the shared helper and passing 4096 to HeaderWriter explicitly, noting that any size gives the same bytes. That seems better than adding buffer-size parameters, which would complicate a helper meant to be plain.

The fuzzer can then drop its AllStatements and GenerateWithoutDropping copies. It would include the shared header instead of the reader and statement-list headers, and call testing::ReferenceHeader(source, path, clock). One edge still needs a look. The fuzzer's copy ends by writing kClosingLine and flushing, while the shared helper calls emitter.Finish(). I should confirm Finish does the same, or the equality check will fail. Existing tests that compare against ReferenceHeader should keep passing unchanged, and the fuzzer's equality check pins the shared reference to the tool's output.